Laying out the board twice at the same time, for example by starting ./run-board twice, is not covered. The two runs can race over creating the databases and recording their key. The wanted outcome has four parts: both runs end well, only one of them makes the databases, the other keeps them, and the key recorded in the setting opens them. A test should hold this in place.

Today keyDatabase decides the key state and acts on it with nothing stopping a second layout from doing the same in between. Two runs can both see the database as Missing, both make databases, and each record its own key. Whichever key lands last may then not open the file that lands last. keyState also asks rekeyPendingWith before checking whether the database opens with its own key. So a new file left beside a database that was made again can be mistaken for a rekey to finish. The fix takes the machine's key lock in keyDatabase and puts the opensWith check for the own key first. Here I add the test that pins the whole behaviour down.

The test has to use real separate processes, because the lock must hold across processes and not just threads. So under a TempMachine, /bin/sh starts tools/layout-board twice in the background, waits for each, and prints both exit codes. I expect "exits 0 0". Since the output of the two runs interleaves, I count occurrences of "The administrator's login is admin" rather than matching order, and expect exactly one, meaning only one run made the databases. Finally bvs2k.mdb under drive_c/Program Files/BVS must open with setting("dbpassword").